Phrases with accented letters, such as "Café Noël", are handled badly today. An accented letter is shown upper-cased from the start, as if it were punctuation, which gives part of the answer away, and an accented key does not count as any letter. What I want: accented letters stay hidden until their base letter (A..Z) is guessed, and then the cell shows its own accented form. Typing é should count as E. The spoken narration should give each accented letter as the board shows it, so players who rely on speech hear the same thing sighted players see.

Today the board treats each byte of the phrase as a cell. An accented Latin letter is shown upper-cased from the start and is never guessed, so the narrator's ShapeText and PatternText speak it as shown text, not as a blank. The board is moving to UTF-8 cells, one per character. Each accented letter maps to a base letter from A to Z. RevealLetter("E") uncovers É and Ë, but each cell keeps its own glyph. The narrator works from the board, so FoundText, PatternText and ShapeText should follow from it mostly as they are. AnswerText still takes a plain byte, and it has to take a char32_t so that a typed é can be judged against an É cell.

The narrator test should pin down several things. FoundText lists both positions under the base letter E. PatternText says "É" and "Ë" as UTF-8 and not as the base letter. ShapeText counts the accented letters as letters, giving 4 and 4, so they are no longer shown from the start. AnswerText takes a lower-case key U'e' as right for an É cell and says the cell's own letter. For a red cell it answers "É wrong, it was N." with the typed é upper-cased to its accented form. Probably other narrator paths that upper-case a byte need a look too.